The main window costs memory on every run for things most runs never use. At start it already loads the JPEG decoding that only the About dialog's logo needs, the printing support and network libraries, and it builds a drop-down list view for each frequency box before anyone opens one. Only what the window actually shows should be loaded at start; the rest should wait until first use. We also want a test that fails if any of this creeps back into startup.

Today the About dialog's logoImage calls decodeJpeg directly, so the JPEG code is linked into the program and mapped at start. Each frequency box in LoanPanel calls setEditable(true). Qt then builds the box's list view at once, and every start pays for it. The fix moves the logo decoding into a separate module that is resolved with QLibrary the first time the logo is wanted. It looks beside the executable first, then in the installed library folder. For the combo box I do what setEditable does, with my own QLineEdit carrying the box's palette, so no list view is made up front. Printing probably needs the same lazy loading, but I still have to look at that code.

The test has to see what the real program maps, so QTEST_MAIN's plain QApplication will not do. Its style may pull in an image plug-in and hide a regression or report a false one. I write main by hand with PaysmithApplication, set AA_Use96Dpi as QTEST_MAIN's steps do, and call QTest::qExec.

The new test reads /proc/self/maps and checks that none of libjpeg, the logo and print modules, Qt6PrintSupport, cups or Qt6Network is mapped. It also checks that the window has no QAbstractItemView children. It must run first, before any other test opens a dialog or page in the same process, because once something is loaded it stays mapped. This check only works on Linux, where /proc/self/maps exists.